When one of the numeric routines hits an impossible case, the process currently ends. Examples are a singular matrix in gaussj, an SVD that fails to converge, bad spline abscissae, or an allocation that cannot succeed. The routine prints a "Run-time error..." banner and exits with code 1. A caller embedding the library has no way to recover, and the tests must use death tests to check these paths. These failures should instead reach the caller as catchable errors carrying the original message. The printed report should still be available for callers who want it.

Today fatal_error prints "Run-time error...", then the message, then "...now exiting to system...", and exits with code 1. Every test of a failure path is therefore a death test built on EXPECT_EXIT with ExitedWithCode(1) and a regex over all or part of the banner. In this file, GaussjDeathTest covers two cases. The first is fit_normal_eq on all-zero abscissae, whose normal matrix is [[n,0],[0,0]]. The second is gauss_jordan_solve on a 2×2 matrix of NaNs, where no pivot exists. Both expect "gaussj: Singular Matrix-2". Death tests fork, which makes them slow. They also escape regex metacharacters and match stderr, not the error itself.

I'm making fatal_error throw an Error instead of exiting. Error has a kind(), a message(), a what() and a report(). The report keeps the three-part banner, so a top-level handler can still print exactly what users see now. Any owned resources get released as the exception unwinds. Each test then becomes a plain EXPECT_EQ on the message text. The thrown_message helper from support/errors.hpp runs a lambda and returns what it threw. The message carries no banner and no trailing newline, unless the caller's own text had one. The fatal_error test pins that case: "...enough!\n" keeps its newline in message() and what(). A test should also confirm that an input-kind Error reports only its message plus a newline.

The rename from GaussjDeathTest to Gaussj follows gtest convention, since the test no longer dies. This test still allocates m and b with matrix() before calling gauss_jordan_solve. Control now returns after the throw, so the release_matrix calls at the end still run. The spline, SVD, arrays, shared-abscissae and resample tests need the same conversion.